The start-up benchmark reports resident memory only once it has settled, and it reads that figure as soon as the start-up rescan ends. The list may still be working out its sort and search keys at that point, so "settled" can land mid-work. A short-lived spike is never reported at all. The benchmark process also runs the allocator differently from the real program, so its memory figures may not match what users see. The benchmark should measure the process as the program runs it, take its settled reading only when all start-up work is done, and also report peak memory against its own targets.

Today startUp waits only for !state.isScanning(), settles for 500 ms, then prints the list-on-screen time, the longest stall and the settled RSS. The list model can still be preparing its sort and search keys in the background after the scan finishes, showing the tracks in their own order meanwhile. So the settled reading can include key-building buffers that are about to be freed. I'll extend the wait condition to also require !list->model().keysPending(), which the model exposes from m_indexPending. Only then is memory truly at rest.

Settled RSS hides the worst moment, though, and that is what matters on a constrained machine. I'll add a line that prints peak resident memory from VmHWM via bench::peakResidentMegabytes(). The targets are 190 MB at 100,000 tracks and 1144 MB at 1,000,000, which are 200 million and 1.2 billion bytes in MiB. The header comment gets the same targets. VmHWM is a high-water mark over the whole process, so it covers launch, the rescan and key building. It also covers anything the benchmark itself allocated before this point. That is why the label says "with rescan" and why it is read right next to the settled figure, before the keystroke and header-click timings add their own churn.

The allocator policy now belongs to the program's main, which sets it before any thread starts. It is no longer a side effect of app state, and the state test asserts that a larger free does not leave blocks mapped on their own afterwards. A benchmark that builds the state directly would therefore run with glibc's defaults and measure a different heap than users get. So the benchmark's main calls FreedMemory::setAllocatorPolicy() as its very first step after starting the timer. That happens before QApplication and before any worker thread, matching the program. The other benchmark mains need the same call, or their figures drift in the same way.

There is no unit test for a benchmark. What should hold is that the allocator probe shows the policy taking effect once set, and not being set by state construction alone. Beyond that, I should check that the benchmark still terminates when keys never become pending, for example with a small list. The waitUntil condition then passes as soon as scanning stops.